The single-instance test that starts several copies of the program at the same moment does not cover the real race. The probe shows its window at once, so a second start never meets a mutex that already exists while no window exists yet. The test should hold open that gap, as the real program's setup does.

Today StartTogether builds each ProbeProcess with only the name, so the probe creates its window straight away. In the real program, the language, the theme and the views are set up before the window shows. During that time a second start finds the mutex already taken but has no window to bring forward. That is the case a double tap on the launcher produces, and the test never reaches it. I want each probe to wait before making its window, and I fix the wait at about 300 ms in a named constant that says what it stands for.

The ProbeProcess constructor gains a startMs argument after hangMs, passed to toolkit_probe.exe as one more argument on the command line. The probe's own argument handling probably still needs a look to make sure it reads that argument. The test should still find exactly one window, in front, with every other start ending at once. Its time limits probably need checking so they still allow for the added delay.